When the PostgreSQL server restarts, or an administrator ends our connection, the store keeps using the dead connection and every query fails until the process is restarted. It should recover on its own. That has to happen without splitting a transaction across two connections and without flooding the log while the database stays down.

Right now Database::prepare and the Transaction constructor just use handle(). Once the PostgreSQL connection drops, QSqlDatabase is no longer open, prepare fails, and only "cannot prepare" is logged, again and again. I want to add a private const reopenIfLost() on Database. It reopens the handle and reapplies SET client_min_messages = warning. It does this only for PostgreSQL, and only when m_transactionDepth is zero, because statements inside a transaction must not continue on a fresh connection without the ones that ran before. A mutable QElapsedTimer, m_lastReopen, limits it to one attempt per 1000 ms so a database that stays down doesn't cause a storm of open attempts.

I'd call it before preparing and beginning. The loss often isn't visible until the first prepare or transaction() fails, so on such a failure I'd call it again and retry once. That retry is harmless because nothing has run yet. The listening connection for the change feed is a separate problem and needs its own heartbeat and reconnect. A test should pin down several things: queries succeed after the database restarts, no reopen happens inside an open transaction, and a second attempt within a second is skipped.